Scans and exports in the main window currently run on the GUI thread. They pump the event loop by hand while they work, and they block the caller until they finish. The window should do its recovery work (deleted-file scans, format recovery, virtual-disk search, saving out) on a worker thread. The window then stays responsive, can show what is disabled and what is happening, and can be stopped cleanly. The existing recovery-button tests assume each command has finished when it returns. They must keep passing once commands return before the work ends.

Today every command in Tfrmmain does its work inline on the GUI thread. A nested Running guard sets busy_, clears cancel_requested_ and, on exit, schedules a close if close_pending_ was set. While the work runs, the window processes messages itself so that other commands are ignored and a close request can cancel. Because the call does not return until the work is done, the recovery-button tests can press Button2Click, VMDKFILERECOVER1->trigger() or saveout1Click and check prompts.messages, ListView2 and TreeView on the very next line.

I am moving that work onto a thread. Rows come back to the window inside QVariants, which is why FileRow, PartitionRow and found_dir get metatypes. The window builds tree items from them with helpers such as file_row_item and partition_row_item. Once this is in, a command returns as soon as the work starts. A test that checks results right away would race the worker and see an empty list, a missing "finish" message, or a file not yet written.

The smallest honest fix in this test file is to wait after each command that may start work. The shared support gets a finish(w) that waits with QTest::qWaitFor until w.busy() is false, up to 60000 ms, and fails with "the work did not end" otherwise. I put a call to it after Button2Click, Button3Click, VMDKFILERECOVER1, deletedfilesrecover1 and the saveout commands. I add it even where the command only refuses with "please view file first". That case probably never goes busy, but the wait costs nothing there and keeps the tests uniform. I do not add waits after Button1Click or TreeViewDblClick, because those stay synchronous as far as these tests use them. I could have added a blocking "run and wait" mode to the window for tests, but that would test a path users never take. Waiting on the real busy() state keeps the tests on the real code.

Two tests in this file depended on the old re-entrant model. OtherCommandsAreIgnoredWhileAScanRuns and ClosingTheWindowCancelsAScanOrAnExport used a QTimer::singleShot fired from inside the nested loop to poke the window mid-scan. With a worker thread the timing is no longer tied to that nested loop, so those tests no longer express anything reliable. I remove them here. Their ground moves to a new test file that holds the worker at a known point with a gated sector source, so disabled commands, Esc, stop and close can be checked in the middle of the work.

Edge cases matter in the tests that stay. In the deleted-files test the export must be waited on before reading out.file("old.log"), or the file may be partial. In the partition test, saveout2Click on a row with no descriptor should still end with no confirmation, and waiting first makes that assertion meaningful. In the test that removes the disks, store.found_dirs must only be counted after the format recovery has ended, since the worker fills it. The test where a disk joins needs the refusal from Button2Click settled before Button1Click reopens the store.

The tests should pin down that each command's visible outcome matches what it was before. That means the same messages, row cells, tree texts, progress value 100 and exported bytes. The one difference is that the outcome is observed after the work reports it is no longer busy.